A join always writes its output under the fixed default join name. There is no way to give the joined file a name of your own. When a run leaves an input out, only a whole failure line is recorded, so the run result has no per-input reason that a caller could use to report or skip that file. Callers need both a chosen output name and the reason each left-out input failed.

Right now BuildJoinJob builds the output path from the constant JoinOutputName plus the output extension, passed through UniqueOutputName. To let the run choose the name, I give the builder a settable OutputName and use that in its place. The run sets it on every start and falls back to JoinOutputName when the caller leaves it empty, so the default behaviour stays the same. UniqueOutputName still guards against collisions, which matters now that a user-chosen name may clash with an existing file.

FailureLine computes the refusal text inline with RefusalReason, and the kind decides whether the reason is about the output. I pull that into ShownReason so the run can record the same text next to the input index for each refusal that leaves an input out. FailureLine calls ShownReason too, so the two texts cannot drift apart. A test should pin two things. An empty name should still give the default join file. The reason recorded for a failed input should match the reason inside that input's failure line.